In the filter selection dialog, pressing Return while a category button has keyboard focus triggers the dialog's default button instead of showing that category. After a category is shown, the filter list also has no current row, so keyboard users cannot move straight into the filters. Return on a category button should show that category, and a freshly shown category should start with its first filter selected.

Today ShowCategory checks the matching category button and calls AddFilters, but it leaves the list with no current row. Arrow keys and Return in the list then have nothing to act on until the user clicks. Setting row 0 right after AddFilters fixes that. I will need to check what happens if a category has no filters; setCurrentRow(0) on an empty list should probably just do nothing. keyPressEvent already swallows Return when the list has focus and a valid current index, because the activated signal has handled it. Any other Return goes to QDialog::keyPressEvent, which presses the default button. That includes Return while a QToolButton category has focus. Tool buttons do not take Return themselves, so I call click() on the focused QToolButton and return before QDialog sees the key. Calling click() runs the same slot a mouse click would. I also move the enter computation above the list comment so both checks share it.

A test should open the dialog, Tab to a category button, press Return, and confirm that the category is shown and the dialog is still open. It should also confirm the list starts at row 0, so a second Return picks that filter. This should fit with the new keyboard tests, which cover access keys, tab stops and Return in each window.